A board is judged silent on a command, and owing its try nothing, as soon as two reply waits go by without a byte from it. Those two waits can together be shorter than the longest time a board is ever waited for. A board that is only slow over earlier frames, and would still answer in time, then gets written off too early. It should be judged silent only once that longest wait has also passed.

Today `silent()` returns true when the command's `Silence` entry has `tries >= 2`, the try started at or after `from`, nothing of the reply has arrived (`left == length`), and there is a request. `waitEnded` sets `from` at the first silent wait and counts `tries`, but it never records when the waits ended. So two short waits close together are enough. That rests on the promise in the old header comment that a slow board answers within two reply waits. Counting more tries would not fix this, because the guarantee is about elapsed time, not how many waits there were.

I'll add a `last` field to `Silence`, set from `e.answered` each time a silent wait ends. `silent()` will then also require `last - from` to be at least `(kMostWaits - kSlack) * d.wait`, using the current try's wait. I'll rewrite the header comment to match. I still need to check where `silence_` is reset when a byte is heard, so that `last` is reset along with it. A test should check two cases: two silent waits that span less than that bound still leave the try owed, and once the span reaches the bound the board counts as silent.